A right click or hover over a channel's bar does not pick the point: the mouse hit test only knows about markers and the legend entry. Bars should be pickable when bars are enabled, which matters for channels drawn as bars. A bar should count as hit exactly where it appears on screen, so hints, selection and dragging work on bar-style channels.

Right now DrawBars works out each bar's pixel rectangle inline. It takes the bar width from the data list, spans GetX(i) ± w/2 horizontally and runs from the bar reference to GetY(i), all passed through DataRectToPixels. It then widens a zero-width rectangle by one pixel before calling canvas.Rectangle. The new hit test in the custom channel class needs that same rectangle, through a virtual GetBarRect that is overridden here and used when BarsPickable and PointHasBar say so. If the rectangle were computed a second time in the mouse code, the two copies could drift apart, and clicks would miss bars that are plainly drawn.

So I'm moving the computation into GetBarRect(index), which reads from DataList(), and having DrawBars call it. The one-pixel widening stays in DrawBars for now. That means a zero-width bar is still drawn one pixel wide, but its hit rectangle may come out empty; that needs a look. A test should check that GetBarRect matches the drawn rectangle and that a click inside a bar picks that index.